Kit mode has no way to spread one pad's sample over a range of notes, and no way to lay a chopped sample's regions out across the pads. Today users must assign and retune each note by hand. I want a keyspan page where pads pick the start and end notes, and each note in the range gets the source sample shifted by its distance in semitones from the source note. I also want an autochop page that puts one chop region on each note from a start note and stops at the kit's last note. Both must ask before overwriting pads that hold data.

The controller already handles single-pad editing: assign, copy, paste and clear. Each destructive step runs through a confirmation with a static answer callback such as OnOverwritePadAnswer or OnClearPadAnswer. Nothing operates across a range of notes. I am adding two submodes next to kEditPage, kKeyspanPage and kAutochopPage. Both are entered through EnterSpanPage, which takes an optional AChopData, and both end in CompleteSpan, which either asks the question or goes straight back to the edit page. SpreadKeyspan and ChopToNotes do the actual work. CancelSpan drops the page. The new answer callbacks follow the pattern that is already there, so the question flow works the same way as clearing a pad.

For keyspan, the selected pad's note is the source. The start bound may go as low as 0. The end bound may not go below the source note, because a span is meant to run upward from the sample's own pitch to the end. While the end is being chosen, a press on a pad below that minimum should not move the value silently. It should show "Invalid pad selection." with a single OK. Pads must not sound on this page, since there they act as selectors and not as instruments. On completion, every note from start to end gets the source instrument with layer pitch set to note minus source note. With the source at 24 and the range 20 to 30, that gives pitches from -4 to +6, and 31 stays empty.

Overwriting matters. If any note in the range already holds an instrument, I ask "Pads with data will be overwritten." with Cancel and OK. Cancel must leave the kit untouched and still return to the edit page, so the user is not stuck on the span page. OK applies the span and marks the kit dirty, so the existing save-on-leave prompt covers it. I am also adding texts for a pad with no samples and a layer with no sample. Entering a span with nothing to spread should probably refuse at the start, not fail at the end.

Autochop takes ownership of the chop data, which the controller keeps as chopData_ and exposes through GetChopData. Its chopStart and chopEnd default to 0 and the number of chop points, so with 8 points the defaults are 0 and 8. One region goes on each note, so the range [chopStart, chopEnd) lands on start through start plus the count minus one. The risky edge is the top of the kit. Starting at 95 with eight regions would run past the kit's last note. I clamp there and keep the leftover regions off, and I do not refuse the whole operation. GetChopEndNote reports the clamped last note so the page can show the user where the chop will end before they commit.

Beyond this test file, the header changes too. The header gains the declarations and the strings. The properties object probably needs new keyspanStart, keyspanEnd, chopStart and chopEnd parameters whose minimums can be changed at run time, and the pad handler has to route presses to the selected bound while a span page is open. I still need to check how the soft keys map: Start, End and Complete.

The tests should fix the start minimum at 0 and the end minimum at the source note. They should check the invalid-pad message, that pads stay silent, the overwrite question text, that Cancel leaves the old pitch in place and the next note empty, and the per-note pitches and the empty note above the range after OK, with the kit dirty. For autochop: the default bounds, a full chop, a partial chop from 2 to 5 landing on three notes, the clamp near the top, and that nothing appears just past the last note.